Small TLS writes, such as a handshake flight or a short command right after it, are held back by Nagle's rule until the peer's delayed acknowledgement arrives, which costs tens of milliseconds per exchange. The socket shim does not yet let a caller turn Nagle off with the Winsock-style TCP_NODELAY option. It should, so that TLS sessions can send each write at once.

This file keeps the real POSIX values in a `posix` namespace, taken before the macros are undefined, so that the Winsock-style constants in the shim header can take over the same names. It already undefines IPPROTO_TCP in its list of undefs. TCP_NODELAY needs the same treatment. I include netinet/tcp.h, capture `kIpprotoTcp` and `kTcpNodelay` in the namespace, then `#undef TCP_NODELAY`. Otherwise the header's `constexpr int TCP_NODELAY` would collide with the system macro.

The setsockopt shim then serves this option the same way as IPV6_V6ONLY, since both take an int flag. It reads the flag, reduces it to 0 or 1, and calls the POSIX setsockopt with the captured constants. A short optval still gives WSAEFAULT. Options other than SO_LINGER still give WSAENOPROTOOPT. A test should set TCP_NODELAY through the shim and read TCP_NODELAY back on the POSIX descriptor to confirm it is on. It should also check that a too-short optval still fails.